The rules for which calendar entries the event list shows on a day exist only inside the month view's drawing code. Other code that must agree with the screen cannot ask the calendar model for them and would have to copy them. That code also cannot learn where each section header sits or whether a line is a header. I want the model to answer these questions in the event list's own terms, while the list on screen looks the same.

Today MonthView::listDay walks the month's section and "Maandelijks" through listDatedSection. That function skips a section when its first entry has no day, because an empty section's first "entry" is the next header. Only for the selected day, under a withWeekly flag, it walks "Wekelijks" through listWeeklySection, which takes a line only if it starts with the weekday abbreviation written as-is plus a blank. The alarm scan, by contrast, takes any case. listEntry then drops one-off entries from other years and launches day commands instead of printing them. The constructor computes the header positions with findHeaders into a local array and throws them away. I will move the selection into the model as a visitor over entries in list order. MonthView keeps only the printing and launching. I prefer a callback over returning a vector because the caller acts on each entry in turn. Collapsing day, month, year, weekday and withWeekly into one struct, with weekday 0 meaning "no weekly section", removes a flag that could disagree with the weekday.

The header array becomes a member, so headerLine can expose it. indexOf turns into a private static of CalendarModel, which means monthSection must stop calling it. The weekly check now tests line[2] == ' ' after the abbreviation, which probably matches the old prefix only because the abbreviations are two letters; I should confirm that. The end-line comparison in isHeaderLine uses "Einde", while a file elsewhere writes "Einde.", so I still need to look at how that line is matched before I rely on it. Tests should pin down five things. A lowercase "do " weekly entry is not listed. Weekly entries appear only when the weekday is non-zero. A year-tagged entry shows only in its year. An empty month section lists nothing. Day commands still reach the visitor in order.